ZPAQ block decoding is slow, and most of the time goes to memory stalls and per-bit overhead in the context-mixing predictor, not to real work. Large CM, SSE and MATCH tables miss the cache on nearly every bit. The mixer's dot product and weight training run one element at a time. Every bit also costs two separate calls into the predictor. Decoding should be noticeably faster while producing exactly the same bits and the same output as today. Decompression speed is what users see, and any drift in predictions would break compatibility with existing archives.

Today predict() walks the components and looks up their tables. For MIX it computes a scalar dot product of (w[u] >> 8) * in[u]. update(y) trains each weight with a clamped (error * in[u] + 4096) >> 13 step. After each bit, prefetchBuckets() prefetches only the ICM and ISSE bucket of the next nibble, and only when m_c8 reaches 16..31 or when endByte runs. CM entries, SSE rows and MATCH pointer slots are never prefetched. With large tables, each of those is a cold miss on every bit or byte. The decode loop in decodeBlock also calls predict and update separately for every bit.

I want to hide more latency, and the contexts are known early. After update the next CM index is (m_h[i] ^ m_k) & sizeMask. The next SSE row is (m_h[i] + m_c8) & sizeMask, and a 32-word row spans two cache lines, so I prefetch both. Inside SSE predict I can look one bit further ahead: the next row is one of the two at 2 * m_c8 and 2 * m_c8 + 1, so I prefetch both of those when m_bit < 7. ICM and ISSE get the same treatment. One bit before the second nibble (m_c8 in 8..15) the bucket is one of two, so I prefetch both. That means prefetchBuckets takes c8 as a parameter instead of reading m_c8. The MATCH pointer is read only after bit 7, but its hash is known from endByte on, so I prefetch it there. To avoid a type switch over every component, allocate() builds index lists: m_bucketed for ICM/ISSE, m_rowed for CM/SSE and m_matched for MATCH. MATCH pointers move out of words into their own pointers array, which keeps the meaning of words clear.

For the mixer I use SSE2 behind __SSE2__, with the scalar loop kept for the tail and for other targets. Inputs are within ±2047, and weights clamped to ±2^19 fit 16 bits after >> 8. So packing to 16 bits and using madd_epi16 gives exactly the scalar sums, provided no 32-bit total overflows, and the scalar code already relies on that. Training needs the low 32 bits of error * in[u]. SSE2 has no 32-bit mullo, so I use two mul_epu32 and shuffle the low halves together. The clamp becomes compare-and-select. Everything is bit-exact, and that is the hard requirement.

Per-bit call overhead is the other cost. I move the bodies into always-inline predictInline and updateInline. I keep predict() and update() as thin wrappers and add updateAndPredict for bits inside a byte. The caller then issues one predict, seven updateAndPredict calls and a final update before endByte. The header needs TZeroedArray for the storage, which probably comes from zpaqvm.h, so that header is included instead of the forward declaration. Replacing assign calls with reset assumes the array comes back zeroed. CM still needs an explicit fill to 0x80000000, and SSE is initialised row by row as before. allocateBytes' alignment arithmetic on data() is unchanged.

Edge cases I need to get right. The tail loops must run when k is not a multiple of 8 (dot) or 4 (train). Prefetching an address is harmless even if the row turns out unused, but the index must still be masked so the address stays inside the table. On the last bit of a byte, the SSE look-ahead is skipped because the next context comes from HCOMP.

Tests should compress and decompress models that use every component type with large table sizes and mixer input counts of odd sizes. Output must match byte for byte, both against the existing decoder path and for archives made before this change. A direct check of mixDot and mixTrain against their scalar forms at extreme weights and inputs would also pin down exactness.